Image loading and encoding failures currently say only "no": the header reader and codec decoders return a bare true or false, Image::FromMemory returns a null pointer, and Image::Encode returns false, so a caller cannot tell a corrupt file from one over the limits or a failed encoder. Every one of these steps should report failure together with its reason, so that tools, tests and services can log or act on why an image was rejected. The headers are also moving into subsystem folders. The streaming tests must keep building and keep checking the same behaviour.

This test file drives the JPEG streaming path end to end. It reads a header with rasterkit::ReadHeader, decodes through info.codec->decode into a BandRecorder or PixmapSink, and in the last test opens bytes with rasterkit::Image::FromMemory, converts or stretches them, and encodes them back with Image::Encode. Right now every one of those calls is treated as a boolean. FromMemory hands back a unique_ptr that is null on failure. That is why the test can write ASSERT_TRUE straight around the calls.

Those four entry points are changing to return a status that carries the reason. FromMemory also changes shape: it returns the status and fills a unique_ptr passed by pointer. The image header's comment says that on failure *image is left untouched. The status type evidently has to be queried with ok(), since the other callers being updated use .ok() rather than relying on a conversion to bool. I keep it explicit here too. A silent bool conversion would also hide the difference between "failed" and "succeeded" at a glance in tests. So each ASSERT_TRUE and the two early returns in DecodeWhole get .ok(), and DecodeWhole itself stays a plain bool helper, because its callers only need pass or fail.

For the Image test, I declare the unique_ptr first and assert FromMemory(...).ok(). I still keep the following ASSERT_NE(image, nullptr). It is cheap, and it pins that a successful open really does produce an image rather than just an ok status. ChangeFormat and Stretch keep their bool returns in the new header, so those assertions stay as they are. Only Encode's result gains .ok().

The include lines also have to follow the headers into their new directories: codec.h under core, jpeg_save.h under formats, image.h under pipeline. I order them alphabetically by their new paths. test_images.h is a test helper and stays where it is. png.h is unaffected. Other callers need the same treatment. These include the fuzz target, which now has to ignore Encode's status explicitly with (void), and the benchmark's DecodeFor, where OpenFileSource also moves to an out-parameter. Any remaining tests that call these functions will probably need the same mechanical edits, and I should sweep for them rather than trust that this file is the only one.

One edge case matters. If I forget .ok() anywhere and the status type has no conversion to bool, the build fails loudly, which is fine. If it does have some conversion, a missed spot could silently invert meaning. That is another reason to be uniform and write .ok() everywhere.

The tests should pin down the same things they did before, unchanged in substance. The loader emits exactly one begin with the full width and height and hands rows over in small bands. A saver's output reads back as 40 by 24 grey. Streamed rows converted for the encoder decode back to the image's upright size, which is the Stretch target where one was set. What changes is only that success is now asserted through the status. A follow-up test could check that a failed FromMemory leaves the pointer null and returns a non-ok status with a reason, but that belongs with the status work, not in this streaming file.